The "locked" flag of a report is read inconsistently across the app. Some places compare it to 1, some to 0, and some convert it with toBool or toInt. So a report whose flag is stored as text such as "true", or as a value other than 0 or 1, counts as locked in one place and unlocked in another. The image export selector is one of these. Every place should agree on whether a report is finished.

In getSelectedEntries, modes 2 and 3 read the "locked" column with toInt. A row is taken only when the value is exactly 0 or 1, and it has to match the mode. Any other stored value drops the row from both the locked and the unlocked selection. The entry selector, the entry widget, the time-recording widget and the migration each use their own comparison, such as == 1, != 0, toBool or record().value. Only entrySetNumberText uses readFlag, which treats empty text, "0" and "false" as unset and everything else as set. That is the cause of the disagreement.

I want one helper in KQRDocumentSchema that takes the model and row, reads the stored value and applies readFlag. It should return false when the model is null. The export selector then tests whether reportLocked equals (mode == 2), so every row lands in exactly one of modes 2 and 3. I also need the header include here. A test should pin down values like 2, "true" and "false" so that all callers give the same answer.